The bridge's document registry store stops being written for the rest of a session after a single read problem. A moment with no file descriptor to spare, or a damaged store that cannot be moved aside right then, ends persistence until restart, so links handed out afterwards are lost. Also, writers take turns by locking the app-data directory itself, which any user who can read that directory can lock, holding every write up. Read failures should instead fail the write and let it be retried. Only this user's own processes should be able to delay a write, and none should be able to stop it.

Today each store write in `write_store` and the start-up path in `load_or_create` take a `DirectoryLock`: an flock on the store's directory. Start-up waits `kStartupLockPatience` for it, and later writes wait `kDirectoryLockPatience`. A timeout fails the write. But flock on a directory only needs read access to open it, so another user can keep it locked indefinitely. Every write then times out, and at start-up the bridge skips its second look and leaves the store to the persister, which times out too. I want the turn to be something only the effective user can take. So it becomes an flock on a lock file in that directory, opened owner-only. If that file cannot be made, or something foreign sits at its name, the state is `Unlockable`, and writers carry on as they already do for that state. `TimedOut` then only ever means another process of this user held the turn for the whole patience. I am renaming the class to `WriteTurn`, and the patience constant with it, because "directory lock" would now mislead. The lock file serves every replacement in the app-data directory, not just the store.

The second problem sits in `take_in_entries_written_elsewhere`. It returns `std::nullopt` for two cases: a damaged store that `keep_damaged` cannot move aside, and any read error other than not-found or bad data. That includes a link, a FIFO, a directory, a too-large file, or simply running out of descriptors. `write_store_holding` turns that into `Outcome::Stopped`, and the message says persistence is off for the session. That is far too final for transient causes. I am changing the function to return `std::expected<std::string, std::string>`, with the error being a reason. `write_store_holding` passes the reason to `log_failure` and returns `Outcome::Failed`, so the persister tries again. Whatever was handed out meanwhile reaches the store once a later read succeeds. Because `log_failure` keeps `logged_failure`, repeated retries probably will not flood the log.

The rule that a damaged store is never written over stays. If it cannot be set aside, nothing is written on that attempt. Start-up keeps its stricter stance: it cannot know when a retry would come. So if setting the store aside fails there, it still runs without a store path, and an unreadable store still means no persistence for that session.

Start-up and the write path each switch on `IoErrorKind` by hand, and they could drift apart. I will put the classification in the store module as a small enum with Missing, Damaged and Unreadable, and have both sites switch on it. Every case is then handled explicitly, with no default branch. `keep_damaged` currently logs its own failure with the "running without persistence" wording, which is wrong for the write path. It will return the `IoError` instead, and log the corrupt-and-recreating line only once the file has actually been moved. At start-up, the failure path logs the corrupt line itself and then the reason it gave up. On the write path, the reason string carries both the corruption and the move error.

Beyond this file, the Shared header needs the new signatures and `<expected>`. The files module needs the new class, the lock-file name constant and the renamed patience constant. Both `replace_file_with` overloads need updating. Comments that talk about the directory's lock should be reworded to talk about the turn.

Tests should cover several cases. A store path turned into a directory or FIFO mid-session should give a failed write rather than a stopped one. Once the path is restored, the next write should include the entries added in between. A damaged store whose move aside fails must stay byte-for-byte intact on the write path. A foreign file or a non-regular file at the lock name must not stop writes. A real holder in this user's process should time the writer out. Finally, start-up and later writes should classify the same error identically.